When another HID device, such as a line display, is plugged in or removed while the MSR reader is idle, the re-enumeration that follows can stall. The status-read loop keeps getting the enumeration lock back before the waiting enumeration is given it. Resume has the same problem. Waiters for the enumeration lock should be served in the order they asked, so that a re-enumeration runs as soon as the current status read ends. Any wait for the lock must still end promptly at shutdown. The reader must keep working untouched: no re-initialisation and no extra device-information request.

Today `m_EnumLock` is an auto-reset `sys::Event`, created signalled and used as a binary lock. `LockEnum` waits on it together with `m_ExitEvent` through `sys::WaitAny`. It returns true only for the first handle, returns false when the exit event fires, and logs the wait code through an optional format string otherwise. `UnlockEnum` just sets the event. This does what it is meant to do for shutdown, but an auto-reset event promises nothing about who gets it next. `ProcessMsrStatus` releases the lock after a status read and soon asks for it again. The thread doing `Enumerate` after a device change or resume can therefore keep losing the race and only get in once some timeout lets it.

I want a lock that grants in request order and can still be broken at shutdown, and I will wrap that in a small FIFO lock type. A plain `std::mutex` does neither: it is not fair, and a thread blocked on it cannot be woken by the exit event. Adding yields or sleeps around the event would only make the starvation less likely, not impossible. So `m_EnumLock` becomes the new lock, allocated with `new (std::nothrow)` so that `Initialize` keeps its existing failure path and log line. `Acquire` returns false once the lock is closed. `LockEnum` shrinks to a null check plus `Acquire`, and `UnlockEnum` calls `Release`. The per-caller failure-format strings go away, because the only remaining failure is shutdown, which the old code did not log either. The header needs its member type, include and comment updated to match.

In `BeginShutdown` I close the lock after setting `m_ExitEvent`, so any thread blocked in `Acquire` returns false instead of hanging. I need to check that every path that reaches `UnlockEnum` got true from `LockEnum` first; releasing a lock that was never acquired would now be a real error rather than a harmless set. Other callers of `LockEnum`, probably the device-change and resume handlers, also need a look, since the signature loses its argument.

A system test should plug in and remove a line display while the reader stays attached. A swipe ends the status read that holds the lock, and the test then expects a fresh enumeration that finds one MSR. It should pin down exactly two re-enumerations, no "Unintialize old MSR" message, a reader trace holding only the single device-information request, and swipes still reaching the app afterwards. The resume test should likewise use a swipe to end the pending status read, rather than wait for its time limit.